Reading orders by moment range, such as paid orders between two times or today's orders, goes through the full generic JSON tree for every record and only then converts each record to a typed Order. On large stores this double work is wasteful. Index reads should be able to hand each record's stored text directly to a typed reader. The resulting orders must be identical, and unreadable records must still be reported against their store.

Right now IndexReader::query builds the SQL for a key range, binds the key parts into a Statement, and passes that statement to readRecords. That parses every row into a Json with parseRecordText, and parseRecord turns any Json::exception into a DatabaseError naming the store. The repository then calls typed<Order> on the resulting vector. A typed reader that works from text needs the same query without the Json step. So I'll move the statement building into a private prepareQuery that returns the bound Statement. query then becomes prepareQuery plus readRecords, which leaves its behaviour unchanged. Next to it goes a visitTexts that steps the statement and passes st.textView(0) to a callback. A std::string_view avoids a copy, and the header comment has to warn that the view is valid only during the call.

The typed path can throw a Json::exception on bad text, for example through the Json::parse fallback. That error should read the same as it does through query. I'll pull the message into unreadableRecord and use it from both parseRecord and visitTexts. Elsewhere, momentRange is split out so a typed moment-range read can reuse the bounds. The moment scan filter probably still needs applying on the typed side, which is worth a look. Tests should check that recordFromText<Order> matches recordFromJson<Order> on malformed, repeated-member and non-object inputs, and that it refuses exactly what Json::parse refuses.